The deep-XML test only checks that every reader refuses a million nested elements, closed or left open. It never shows that the refusal is about depth: a reader failing for any other reason would still pass. The open form also relies on an odd encoding in the declaration to reach the full parser, which is not the declaration that pasted or dropped text really carries. I want every reader fed the same realistic declaration, and the closed document also tried just under the depth limit, where every reader must accept it.

Right now the test builds two forms for every reader. The closed form has a UTF-8 declaration, so the plain reader handles it. The open form has an ISO-8859-1 declaration, on the idea that the plain reader leaves that encoding alone and passes the text to the full parser. Both forms use kLevels of nesting, and the only checks are that the outcome is refused and that the message has the expected wording. The clipboard and drop readers give no message, so for them the test proves only that something failed.

A refusal with no depth below the limit to compare against proves little. I will run the closed form a second time at kMaxXmlElementDepth - 1 levels and expect every reader to accept it. The expectation becomes outcome.refused equal to levels == kLevels. The message check only runs when the text was refused, since an accepted read has no reason to report. I do not repeat the open form at the limit: an unclosed document is malformed at any depth, so its refusal there would say nothing about depth.

For the declaration I will use kXmlDeclaration in both forms. That is the header that pasted and dropped text carries, so the test input looks like real input for every reader. Steering with the encoding depends on how the plain reader treats encodings, which could change, and it makes the two forms start differently for reasons that have nothing to do with depth. The routing becomes an entity reference instead: "&amp;" right after the root element in the open form. I believe that already sends text to the full parser, but I should confirm that every reader in the table really takes that path. The closed form has nothing after the root element.

There are a few details. The folder name must now include the level count, or the two closed runs for the same reader would write into the same folder. SCOPED_TRACE should also show the level count, so a failure points to the right run. The test name still fits, since the million-level runs are still refused.